When one of the planner's boxes cannot be read, the window still shows the angle, blade height, wood, fence marks, tilt walls, passes and board-end drawing from the last plan that worked. Beside the refusal, those figures look like they belong to the bad input. The refusal itself is plain text that is easy to miss, and a screen reader does not hear it. When cautions or longer text appear, the window does not grow to show them. After handing a plan to the calculator, its read-outs can lag behind. I want stale figures cleared, a refusal that stands out and is announced once, and a window that fits what it shows.

Today, showResult decides whether to show figures only from result.hasAngle. An unreadable box therefore leaves the previous angle, complement and blade height in place, along with the wood, fence, tilt halves, passes table and drawing. The old comment says this is on purpose, "kept for the user to compare". In practice, a figure next to "this box can't be read" is taken as the answer for what was typed. The status chain also mixes very different things into one label: the unreadable-box sentence, the tilt sentence, the problem sentence and the placement sentence. A refusal is not styled any differently from the ordinary placement line.

My plan is to gate every result on one question, planShown(), alongside the existing checks. That covers showResult, showWood, showFence, showTilt, showPasses and drawBoardEnd. In showPasses, the row count drops to zero when the plan is hidden, so the fill loop has to break once it reaches rowCount rather than walk result.passes. showTilt falls back to findingTheCentrePoint() when there is no plan, so the centre label still says something useful.

The status goes through a new showStatus that treats any non-empty sentence from statusSentence(model_) as a refusal. A refusal gets a boxed, filled frame, an icon, a "refused" property for styling, and black text where the normal text is white. It is announced to assistive technology only when the sentence differs from the last one shown. That way every keystroke that leaves the same refusal standing does not repeat it. The accessible description falls back to the tooltip when nothing is refused. Warnings and cautions become lists from the model, joined by shownLines. The cautions label hides when it is empty.

I'm moving the sentence building out of the widget and into plan/planner_words.h and plan/plan_words.h, which return std::string. That is why the local conversions become shown(...), qualified as arcwright::shown where a local bool named shown hides it. The alternative the code suggests is to keep patching tr() chains in the widget, but then the wording stays untestable without Qt. The tilted plan also folds into PlanResult, with cove, tiltProblem and per-pass fenceSide/farSide, so the walls column no longer needs its guard that two pass lists are the same size. The calculator note becomes calculatorNote(model_). fillFromCalculator takes calc.shownCutWidth() instead of parsing label4 here.

There are smaller fixes. The MaxHeight box shows the model's maximum height as placeholder text. applyToCalculator calls refreshReadouts() so the calculator's read-outs match what was just written, and writes the angle with angleText. fitToContent resizes the window to the layout's height-for-width, or its size hint. It does nothing when the window is hidden, and never goes below usualHeight_, which the UI code records after the first resize. Other files need updates too: the header needs the new members (statusFrame_, statusIcon_, cautions_, announced_, usualHeight_), the saw session's follow needs to take the model, and the UI builder's includes have to change.

Tests should pin down several behaviours. With one box unreadable, the angle, fence, wood, tilt and passes labels are empty and the table has no rows. Restoring the box brings them back. Typing further characters that keep the same refusal does not re-announce it, while a changed refusal does. The MaxHeight placeholder follows the unit. The window never shrinks below its starting height. The moved word functions deserve their own tests now that they need no widgets.